Saving a terminal in the terminal editor should refuse an unusable address, or one another terminal already has, with a clear message. Today the editor checks this itself before saving, so the check and the write can disagree, and saves made any other way skip the check. The refusal should happen as part of the save.

Today `CmdSave_Click` asks `TessipData::addressProblem` and `TessipData::terminalWithAddress` (passing `oldId`) and shows a message for either. Only then does it call `TessipData::save`. Between the lookup and the write another save can take the same address. Any other caller of `save` probably gets no check at all. I want `save` to own the rule. It will refuse inside the write and report the refusal as text the user can read, separate from the technical `error`.

In the editor, a non-empty refusal is shown with `MsgIcon::Information` and the method returns without logging. A real failure still goes to `Log::failure` and the existing conflict message. Inside `save`, `oldId` must still exclude the terminal being edited, so saving an unchanged address is not refused. The wording "The terminal %1 already has the address %2." and its Corlanth form should move with the check. Since address parsing is now shared with `NetworkTerminal`, `addressProblem` should probably agree with `TerminalAddress::parse`, which needs a look. Tests should cover four cases: a duplicate address refused with a non-empty refusal, a malformed address refused, an edit that keeps its own address accepted, and a genuine write failure that leaves the refusal empty.